The result's text is fixed at six decimals today, and the run loop header that reads point files decides that text. The header carries the "%f" copying, the rounding margins and the longest-line sizes. Jobs should be able to ask for another number of decimals, from 0 up to the most the formatter supports, and for LF line ends instead of CR LF. That means the knowledge of the output form has to belong to the writer and not the reader. The tests for the quick six-decimal path must keep passing once that move is made.

Right now run_loop.h holds copy_decimal, its helper round_up and the kTieMargin table, plus kMaxDecimalLength and kMaxPointLine. All of these describe the six-decimal "%f" output. The reader has no business owning the output form, and none of these constants can vary with the decimals a job asks for. So I am moving all of it into a writer header, write/xyz_text.h. There the six-decimal path lives in a SixDecimals<kCrlf> template, and the run loop is instantiated with the writer's Out. The line sizes become functions of the decimals, longest_line and line_room. I am keeping them parameterised rather than sizing every buffer for the worst case, so the default stays tight.

This test file calls the old free functions, so it has to follow the move. It includes the new header and calls xyz::SixDecimals<true>::copy_decimal. Buffers are sized with SixDecimals<true>::kLongestDecimal. The token check goes through xyz::six_decimal_text, which should return 0 exactly where copy_token did. That covers the carry into a new digit as in 999.9999996, more than nine integer digits, exponents and hex. The existing cases already pin the rounding near ties, such as -19.99999951 and 123456789.00000056, so I keep them unchanged. Their expected text must not move. The other test file takes the same renames. Its FormatFixed test widens to every decimals count up to number::kMostDecimals, with random bits and extremes like 5e-324 and the largest double. That checks the general formatter against snprintf.